The ServeStep test IdlePassLooksAtTheMappingOnly is meant to prove that an idle serve pass does no file I/O: it counts the thread's read and write calls around 20 passes. Under sanitizer builds the count is thrown off by the sanitizer runtimes and by the figure-reading helper itself, so the test can fail even though the service does nothing wrong. The check should hold in sanitizer builds as well as plain ones, and still catch real I/O in an idle pass.

ThreadIoCalls opens /proc/thread-self/io, reads it into a zeroed 512-byte buffer and adds up the "syscr: " and "syscw: " figures using strstr, strlen and strtoll. The test then writes a record, takes a baseline, runs Serve twenty times and expects the difference to equal `own`, the helper's own read. Two things spoil this under sanitizers. The string functions are ones the sanitizer runtimes intercept, and an intercepted call on this thread can do work of its own that skews the figures. The runtimes also write once the first time they are used on a thread, and that write would land inside the measured window during the first Serve.

I parse the buffer by hand instead: scan for "sysc" followed by 'r' or 'w' and then ':', and accumulate decimal digits starting two bytes later, past the colon and space. No other key in the file begins with "sysc", so only those two lines count. The outer loop runs only while i + 7 is below n, so the key check never reads past the data, and the digit loop checks j < n itself. I also run one Serve before the baseline to absorb the runtimes' first-use write, rather than loosening the expected count, which would hide real I/O. After this the test still pins down that twenty idle passes add exactly `own` calls.